When a queue request asks for several tickets and the printer refuses partway through, the reply does not say how many came out. A walk-in or online request for three tickets that fails after the first should answer with something like "Tiket 1 dari 3 dicetak; tiket 2: Gagal mencetak: Kertas habis". The officer then knows what is already in the tray and does not reprint the whole batch. A failure on the first copy keeps the plain printer error. A full run still counts as delivered.

Each requested copy is its own print job with its own time. When a later copy is refused, the outcome probably carries only the printer's message, or a generic reply. That message hides the copies that already came out. I want the ticket path to count accepted jobs and stop at the first refusal, then report "Tiket N dari M dicetak; tiket N+1: " followed by the printer's reason. If nothing printed, the bare reason is clearer, so the prefix applies only when at least one copy succeeded. When every copy prints, the request stays delivered with no reason. Walk-in and online tickets should share this logic rather than each get their own wording. The route test shows the same Error message reaching the JSON reply, so the route layer must pass the reason through unchanged.

The test uses a printer that accepts a set number of jobs and then refuses with "Kertas habis". Cases are 1 of 3, 2 of 3, 0 of 2 and 3 of 3, each for walk-in and online. The test pins the number of jobs recorded, the delivered flag and the exact reason text. It also checks that no half-built document is left on the printer after a refusal, so the leftover content must be cleared on the failure path.